The print preview holds every produced page in memory at once. For large reports, such as invoices with many thousands of items, memory keeps growing as pages arrive. The preview should keep the pages out of memory and show only the current page, with the same behaviour as today.

Right now PageView holds a pointer to a ReportDocument and points the paper widget straight at document_->pages[page_]. That only works while the whole vector of pages is resident. The preview window is moving to a StoredDocument that spills pages to a temporary file. It offers pageCount() and page(i), and page(i) returns a Page by value, so there is no long-lived element to point at. The view therefore keeps its own copy in shown_ plus shownIndex_, and pagesChanged() reads the page back only when the index differs. Without that check, every addPage during production would trigger a re-read from disk. I reset shownIndex_ to -1 before the read so that a throwing page() leaves no stale index behind. setDocument also resets it, because a new document can reuse an index.

When no page can be shown, shown_ is cleared so the old page's memory is released. The header comment needs to say that only the shown page is read. Callers such as PreviewWindow must switch to StoredDocument too.

A test should pin down these cases:
- Switching documents shows the new page 0.
- An out-of-range page shows nothing.
- Adding pages keeps the current page without re-reading it.